The acceptor that takes new connections off a listening socket cannot be used as the base for a line server with several listeners and an accept filter. Today the caller has to create and bind a QTcpServer and hand it over, and each accepted peer arrives already wrapped in a QTcpSocket. A peer that should be refused therefore costs a socket object before it can be looked at. I want the acceptor to own its listening socket: bind to an address or adopt an inherited descriptor, report errors and the bound address and port, and deliver each accepted connection as a bare descriptor. The receiver can then refuse or wrap it. Stopping should also release the port.

At present the Acceptor constructor receives a QTcpServer that someone else has already put into listening. It calls pauseAccepting on that server and puts its own QSocketNotifier on the server's descriptor. acceptReady then calls accept4 in batches of up to AcceptBatch. Each descriptor is wrapped in a new QTcpSocket before accepted(QTcpSocket*) is emitted. Because the server belongs to someone else, it is held in a QPointer, and the loop keeps checking that the server still exists, since a handler might close or delete it.

That split is what gets in the way. The new line server has to run more than one listener, refuse some peers through a filter before anything is read from them or sent to them, and report listen errors and ports for each listener. With the current interface every one of those callers repeats the QTcpServer setup. Every refused peer also costs a QTcpSocket that is built and then thrown away. I would rather the acceptor own a plain QTcpServer member and emit the raw descriptor. The receiver can ask for the peer address itself, decide, and then either hand the descriptor to a socket or close it. A small static discard closes a descriptor, so callers never have to call ::close themselves.

So Private holds the QTcpServer by value. The constructor sets its listen backlog to ListenBacklog. listen(address, port) and listenOnDescriptor(descriptor) bind or adopt the socket and then call a shared serve(). serve() pauses QTcpServer's own accepting, so its internal notifier does not compete for, or spin on, the same descriptor. It then creates our notifier. I also need to pass through errorString, serverAddress and serverPort, because the line server and the relay report them.

Owning the server removes one class of failure and adds another. The loop no longer has to check for the server, because the server lives exactly as long as we do. The QPointer on the Acceptor itself stays, because a handler of accepted may still delete us together with our owner. The new failure is that listen can fail, and then there is no notifier at all. resume and stop must therefore tolerate a null notifier rather than dereference it. stop should also close the server, so the port is released when the acceptor stops, not later when deleteLater runs. The existing EMFILE and ENFILE pause behaviour and the starvation comment stay as they are. I only adjust the comment to say that binding and listening now happen here.

Elsewhere, the old TCP link class gives way to LineConnection, which the line server builds from accepted descriptors. The code that constructed an Acceptor from a QTcpServer needs to move over to the new interface. Anything still connected to accepted(QTcpSocket*) has to take a descriptor and take ownership of it. That means wrapping it, or passing it to discard, because a descriptor that is dropped stays open. I still need to check those call sites across the project.

Tests should pin down the behaviour that is visible from outside. A second listen on a port that is already taken fails, and errorString is not empty. Two listeners feed one set of connections, and each connection knows which listener it came from. A peer the filter refuses is closed without being read or counted, while the accepted peers still receive broadcasts. After close, the port reads as 0 and no connection objects are left alive.